The WAV, MP3 and OGG Vorbis encoders each carry their own copy of the code that creates the output file, reports write errors, and flushes and closes the file at the end. The copies have already drifted: the WAV encoder prints paths without native separators, while the other two convert them. I want one consistent behaviour for every encoder: the same "cannot create" and "cannot write" messages, and the file always closed when encoding finishes, even after a failure. Fixes to this handling should then apply to all formats at once.

In the Vorbis encoder, `open` sets the file name on `m_file` and opens it with WriteOnly and Truncate. On failure it builds a "Cannot create %1: %2" status with `QDir::toNativeSeparators`. A local `writeError` produces "Cannot write %1: %2" for `writePage`. `finish` drains and writes the remaining pages, flushes, and then closes the file unconditionally, because the comment says a half-written file should not stay open. After the close it checks `m_file.error()`, and only the first failure is kept in `status`. The LAME encoder has the same open and close sequence nearly word for word. The WAV encoder also has it, but its `writeError` returns a bare QString without native separators, and every caller wraps it in `Status::error`.

Since the same code appears three times, I will move it into one shared audio helper with three parts: open the output file, report a failed write as a Status, and close with the incoming status. The close part keeps the current order. It flushes only while the status is still good, always closes, and reports an error after the close only if nothing failed before. That keeps the first error intact and means a failed encode never leaves the file open. The Vorbis file then no longer needs `<QDir>`. The LAME encoder still uses `QDir` for its own messages, so it keeps the include. The WAV encoder's seek-and-rewrite of the header stays local. Only its error reporting moves to the shared path, and its paths now get native separators too.

The tests should cover several cases. An unwritable path should give a "Cannot create" error whose path uses native separators, for each encoder. `finish` after an earlier failure should return that first error and still close the file. A normal finish should return success with the file closed.